In the GTK popup menus, the keyboard follows GTK's own rules and skips greyed-out items. The model and the Windows menus let greyed items take the highlight. Menu keys in GTK should act the way the model says, so every front end behaves the same.

Right now the Program struct knows only the popup widget in `menu`. It does not know which table of items built that popup. GTK moves the highlight itself and never selects an insensitive item, so keyboard navigation in the GTK menu differs from what the model decides. To route keys through the model (`KeyInMenu`), the key handler needs two things: the table the menu came from, and the current highlighted row. I'll keep the table in Program as a `const MenuTable*`. Program.h only needs a forward declaration for it, which keeps the menus header out of it.

The hard part is a greyed highlight. GTK can't select an insensitive item, so when the model highlights one I deselect everything and record its row in `menuGreyedHighlight`. When GTK reports no selection, I read the highlight from that field, and -1 means there is none. Each popup has to reset it to -1 and set the new table. Otherwise a stale row carries over into the next menu. A test should step the highlight onto a greyed item and then past it. It should also check that opening a second menu starts with no greyed highlight.